The inbox tests carry a local helper that builds a channel inbox holding only dismissed sequences, by calling the full ChannelInbox constructor with a long run of positional defaults. The shared test helper can already express this. The test files should share one way of building fixtures so they are easier to read and keep in step when the constructor changes.

Right now the anonymous namespace in this test file defines `dismissedOnly(id, dismissed)`. It passes a nullopt name, false ownership, empty notifications, and zero counters straight to the `ChannelInbox` constructor, with the dismissed set last. Its only user is `PendingDismissalsAreLocalOnesTheServiceLacks`. The shared `channelInbox` helper already takes a notifications list, a last-read sequence and a dismissed set, and other test files use it that way. So this local wrapper duplicates it and ties the test to the constructor's argument order, which is fragile.

I'll delete `dismissedOnly` and build channels "a", "b" and "c" with `channelInbox(id, {}, 0, dismissed)`. "d" stays as it is. I assume `channelInbox` fills the remaining constructor fields with the same empty or zero values, so the fixtures should be equivalent, but I still need to confirm that before relying on it. The expectations stay unchanged. `pendingDismissals` should still return a→{1,3} and c→{5}, skip "b" and the unknown "x", and give empty for an empty service map. Those results pin down that the swap keeps behaviour the same.